A few spots in the external-edit stub handling don't match the project's formatting rules. The TIFF-signature check in ReadExternalEditStub is split over two lines even though it fits on one. The suffix rule table in FindMasterByName is packed into wide rows that are hard to read. The comments in NameSearchResult are misaligned. Bring these in line with the formatter so later diffs stay clean, with no change in behaviour.

This is a formatting pass only. ReadExternalEditStub rejects files that start with "II" or "MM", meaning at least four bytes with a first byte of 'I' or 'M' equal to the second. That check is split across two lines, and the formatter wants it on one with the early return. The condition and the kNotStub result stay exactly as they are. In FindMasterByName, the static Rule array packs several braced pairs onto each row. The formatter puts one entry per line, which makes the order easier to scan. That order matters: "-SorvanelEdit" is tried first, and the rest follow in sequence, each with its text and last flag. I keep every entry and its position unchanged, because the loop walks the rules by index and the order of candidates depends on it. The only change is layout.

In the header, the trailing comments on NameSearchResult's master and byMarker fields need their spacing fixed so they align the way the formatter expects. I'm not rewording anything. No test should need to change. The existing tests for stub parsing and name-based master search should still pass unchanged, which confirms the rule order and the signature check survived. Running the formatter over the whole set of files afterwards should produce no further changes.